The Linux installer depends on a D-Bus session bus to find running programs and to start them through the bundled launcher. When no session bus is available, for example in minimal or headless sessions, this breaks. The installer should detect running applications and launch programs through "nuv-open" without needing D-Bus at all, so it behaves the same on any Linux desktop setup.

Right now main calls installBusPlatform with the path to the "nuv-open" launcher in the main bundle's resources. It also gives the install manager a sessionBusAvailable dependency that checks QDBusConnection::sessionBus().isConnected(). So detecting running programs and launching them both go through the session bus, and the manager has to ask whether a bus exists before it relies on that. Without a bus there is nothing to fall back on. Process information is already readable from /proc, so I will register a RunningApplications implementation that reads it, ProcRunningApplications, through Platform::set. I will pass it the same resourcesPath() / "nuv-open" path so programs still start through the bundled launcher. I prefer this to keeping the bus and adding a fallback, because that would leave two code paths and the availability check would still be needed.

With the bus gone, the sessionBusAvailable hook has no purpose. I will drop it along with the QDBusConnection include and the BusPlatform header. The dependencies struct and NVInstallManager code that read the hook need the same cleanup. The build probably no longer needs to link Qt DBus, which is worth checking. Tests should pin down three things. Running processes are found from /proc. A program is launched with the "nuv-open" path. Nothing fails when no session bus exists. Processes that exit while /proc is being scanned, or whose entries cannot be read, must be skipped and not treated as errors.